At line rate, the simulated Quillon begins its reply the moment it parses a request. It ignores that a real device cannot answer until the request's last byte has crossed the 115200-baud line, plus any format time. The measured reply timings in the simulator are therefore too optimistic. We want line-rate replies to start one byte time after the request has fully left the line, with each later byte one byte time apart, so timing tests reflect a real serial line.

Right now LineWriter::write, when pacing is LineRate, reads CLOCK_MONOTONIC on entry and uses that as the first deadline. It then advances by a file-local 86,800 ns for each byte. So the first reply byte goes out almost at once, whenever the device thread gets to it. The time the request itself spent on the wire never enters the calculation. The fix is to give write the moment the line becomes free, as a steady_clock time point, and start the absolute deadlines from there plus one byte time. A byte then counts as written once its last bit would have arrived. I move the byte time into the header as LineWriter::kByteTime so the caller can use the same constant to work out how long a request occupies the line. Converting steady_clock to a timespec for clock_nanosleep relies on steady_clock being CLOCK_MONOTONIC, which is probably true on the systems the simulator runs on. I'll note that assumption next to the conversion.

The caller has to compute lineFree. That is when the request's first byte arrived plus (payload plus frame overhead) byte times, taken no earlier than the request's due time, and pushed back by formatTime for format requests. If lineFree is already in the past, clock_nanosleep returns at once and the bytes catch up, which is fine. Burst and ByteGaps pacing ignore lineFree. The default 50-microsecond timer slack is over half a byte time, so I'll lower it on the device thread. A test should check that the last reply byte goes out no earlier than arrival plus request and reply byte times.